Every small step of the voiceprint view recomputes the whole voiceprint from scratch, even when the view moved by exactly one or two hops and almost every frame covers the same samples as before. That makes scrolling slow and shows a progress dialog for work that should be near-instant. When the analysed stretch overlaps the previous one by whole hops, only the new frames should be computed. The power and dB planes must still come out bit-identical to a full computation, and progress should count only the frames actually computed.

Today computeVoiceprint takes the work memory, the noise parameter, cancel and progress callbacks, a thread count and a plane selection, and fills every row of m_hamPowMap, m_restorePowMap and m_rectPowMap. Two things throw those rows away afterwards. convertVoiceprintToDb runs calc_dB over the power planes, and calc_dB normalises them in place. computeLevelSpectrum uses the first row of each power plane as scratch for the level panel. So even if a later computation wanted to keep the rows for unchanged frames, the numbers would already be gone. Nothing records which samples produced them either.

The cause is structural, not a single bug. The planes are treated as disposable output. Reuse therefore needs three pieces: the power planes have to survive, some memory of what they were computed from, and a way to shift the surviving rows. I want the converter to only read the power planes while keeping calc_dB's arithmetic bit for bit. I also want the level spectrum to keep its calc_dB scratch per thread, off the planes, so moving the view while the level panel updates doesn't spoil the rows.

For that memory I'm adding a small record held by the caller. It stores the analysed samples as a copy of the wave, the frame size, interval, frame count, let sizes, sense mode and noise, plus the work memory pointer and a generation so that resizing is detected automatically. A simpler option would be to compare only a start offset into the sound. But that can't tell whether the samples themselves changed, and comparing the stored wave directly answers "are these frames unchanged" without trusting anyone else. When the new stretch is offset by a multiple of m_interval, or by zero, the overlapping rows are moved into place and only the rest go through computeFrame. A step that isn't a whole hop, any changed size, a different noise or mode, or a different work memory means everything is computed. The record can't see writes from outside, so it offers forget(), and the comment spells out who may touch the planes. A cancelled or failed run must also forget, because the rows are then partly stale.

The dB conversion gets the same treatment through the record. If the frames moved by whole hops and the whole-plane peaks and floors (seven scale values) are unchanged, the kept dB rows move and only new rows are converted. Otherwise the whole plane is converted. Since the scale is whole-plane, a new loud frame changes everything, and that case has to fall back. m_auxMap has to keep the restored powers mapped onto the Hamming range so the next partial conversion can use them. The existing overloads stay for callers that don't reuse.

Around this, the worker thread should keep one shared record behind a lock, because two windows could otherwise race on it. After a finished, uncancelled run it should also do the dB conversion on the worker, using every core. The frame can probably skip the thread and dialog altogether when only a handful of frames need computing. The header itself just needs the new declarations and the cstdint and vector includes.

Tests should pin down a few things. Reused computations must be bit-identical to full ones, for steps of one and several hops and for a zero step. Steps that aren't whole hops, a noise change or a resize must reuse nothing. reusedFrames and framesToCompute must agree with what was actually computed. Progress must be (k*100)/count over the computed frames and must never be called when nothing needs computing. The record must be forgotten after a cancel. The partial dB conversion must match a full one bit for bit, including the case where a new peak forces full conversion. Finally, a level-spectrum call between two voiceprints must leave reuse intact.